Today a loan's insurance can only be entered as a fixed amount per instalment, and repayment always starts at the first period. Many real offers quote insurance as an annual rate, either on the initial capital or on the capital still owed, and some start with a partial or total deferral of several periods. The schedule should handle both. It should list the deferral rows first, then the regular ones, and report the instalment and the total and insurance costs as the listed rows show them. Loans without these options must come out exactly as before.

Right now CalculeTableau works out the payment over the n periods from e.montant. It adds the fixed e.assurance to get the instalment T, then runs CalculeEcheance for rows 1 to n and flags the last one. The costs assume every row but the last pays the displayed T. The total is (n − 1) times echeanceAffichee plus the last amount, minus the capital, plus the fees, and the insurance cost is n times e.assurance. That only holds while every premium is equal and every row is a regular instalment.

A deferral adds d rows in front. I take d as zero when the mode is Aucun, and otherwise as the period count clamped at zero with std::max. The loop then runs to d + n, and the final-row flag and derniereEcheance move to that new end. The regular payment must repay what is owed when the deferral ends, not e.montant. A total deferral probably adds the unpaid interest to that balance. So before computing the payment I run CalculeEcheanceDifferee d times from the loan amount, and the loop uses the same function for its first d rows. I prefer this to a closed formula for the capitalised balance because it comes out the same as the rows the table will actually list. The reserve bound has to clamp to the total row count, not n.

The insurance modes go into ConditionsEcheances. A rate on the initial capital becomes a fixed premium, PrimeAssurance(e.montant, rate, k), so it acts just like the old fixed amount. A rate on the remaining capital goes into tauxAssuranceRestant, and each row then works out its own premium. In that case there is no single T. For the displayed instalment I use the payment plus the premium on the balance after the deferral, which is probably what the first regular row charges. The conditions carry both paiement and echeance, and I store them on the tableau. The early-repayment calculation can then reuse them rather than rebuilding them from e.assurance, which no longer tells the whole story.

For costs I keep two paths. When the options are at their defaults (modalites.parDefaut()), I leave the old formula untouched so existing outputs stay identical to the cent. Otherwise rows differ, so I add up what the list shows. Each row's amount and premium is rounded through Fmt2Valeur, converted to whole cents with llround, and summed as integers. Adding doubles straight would drift, and the totals would no longer match the listed figures. I keep the finiteness checks on both results.

Other code has to follow. Early repayment must allow for the deferral rows: the expected row count becomes d + duree, and the first allowed instalment number moves. It should take tableau.conditions, and with a premium on the remaining capital it should report the next row's amount as the new instalment. The text and JSON renderers need to show the rate and the deferral only when they are set. The saved file needs extra lines after the ninth for them. The JSON error field probably wants the real failure reason now that new inputs can fail.

Tests should pin down the following:
- A default loan gives unchanged rows, instalment and costs.
- A partial deferral keeps the capital constant over its rows, and a total deferral grows it, with the regular rows repaying that larger balance to zero.
- With a rate on the remaining capital, the premiums fall row by row.
- For any non-default loan, the insurance cost and the total equal the cent sums of the listed rows.
- A negative deferral count behaves like no deferral.